Loading bars and their shortcuts tries every index up to the stored Count, so a huge hand-edited Count means billions of reads. Bar names with blanks or quotes at either end don't survive a save and reload. Both should work reliably.

Today loadBarList reads every index from 0 to Count - 1. Bar::LoadLinks derives indices from readKeyNames, but keyNames stops at kKeyNamesBlockSize. When that block fills, it falls back to trying every index below count, so the huge-count problem comes back. I'll add indexKeys next to keyNames. It walks the section itself and collects names that are plain decimal: no sign, no leading zero, at most 10 digits, and below count. It returns them sorted, each once. Reading a key by name has no block limit, so this should have none either. Both loaders can then share it, and Bar.cpp's private helpers go away.

On reading, blanks at the ends are trimmed and a surrounding pair of quotes is dropped. A bar name like " x" or "\"a\"" therefore reads back changed. quotedForReading wraps such values in quotes, and saveBarList should use it. The fuzz test should check two things: that the indices listed below 4 match exactly the keys findValue finds, and that a quoted first line written with setValue reads back unchanged.